The match editor's grid set clears its grids' handlers in its destructor, one hand-written line per hook. The grids are the parent form's children and can outlive the set for a moment. Any hook left off that list, including one a grid subclass adds later, can call back into a destroyed object. Hook clearing should be complete by construction, shared with the view frames' approach, and independent of keeping the list in sync.

Today TMatchGrids is a QObject parented to the form. Its destructor walks FGrids and nulls each std::function hook by hand. It also nulls the value-manager tag, the TMatchEditGrid's CellEditable and every column's TDefinition object. That list has to track every hook the grid class has and every subclass addition, so it is easy to miss one. The grid class is gaining a virtual ClearHooks, and there is a THookedGrids helper the stat frames also use. I register each grid with a THookedGrids member in ConnectGrid, and TMatchEditGrid overrides ClearHooks to drop CellEditable too. The hand-written destructor then becomes the default one. The member goes last in the class so it is destroyed first and empties the hooks before FManagers and the rest go.

With that in place the QObject base and Q_OBJECT serve nothing. The host owns the set and is documented to destroy it before its own members. The old code also cleared the tag and the column objects. I should check that THookedGrids or ClearHooks covers those, or that nothing reads them after the managers go. A test should destroy a TMatchGrids while its grids are still alive. It should then fire a change, a draw and an edit check, and show that no handler runs.